The whole-run fault table treats any read that delivers fewer bytes than asked as the end of a data file. A pipe, though, such as a decompressor or a network copy feeding the program, routinely hands over part of a request without the file having ended. The table should describe the run as it ought to behave. A short read is only a piece, and a file ends only when a read delivers nothing. Each data file should also give the same listings, messages and exit status whether it arrives whole or in pieces of any size.

Today each data-file row that simulates a cut file, such as hall_sys_short, grp_sys_short, the room.sys short records and log_sys_third_record_short, injects a single read_fault with a positive result. Those rows silently assume that a short read is the end. Under the rule I want, that one short read is just a piece. The program should then ask for the rest, so those rows no longer describe a file that ends. The dump tests elsewhere already expect this: after a part, there is one more request for the remainder, and only an empty read ends the log.

For the cut-file rows I need the file to really end after the given bytes. So request n delivers them and request n+1 delivers 0. I could add a separate "end" fault kind. But the file services already express this as two read faults, so a small helper, ends_at, that returns both faults is enough. It keeps every existing row's messages and listings unchanged, because the file does end where it did before. The rows whose read fails with -1 stay as they are.

For pieces, the memory services now have read_pieces, a map from file name to sizes that cycle per request. A read fault on the same request takes the smaller of the two. I add a fault kind for it, carrying a vector of sizes in the fault struct with an empty default. An in_pieces helper moves the vector in, so I need <utility>. The switch that applies faults gains a case that fills fs.read_pieces[f.file]. The struct's other fields keep their defaults, so existing brace initialisations still compile.

The new rows should show two things. First, delivery in pieces changes nothing when the data is good: one row uses pieces of one byte in every file, and another uses odd sizes that cross record boundaries at different points. Both expect exit 0, no message and four complete listings. Second, an end or a failure between pieces behaves exactly like one at a record boundary. With 100-byte pieces, hall.sys ending at request 3 gives "hall.sys bad" and nothing written. grp.sys failing at request 2 gives "grp.sys bad" with only hall.txt complete. With 250-byte pieces on room.sys, a record takes three requests, so request 31 is inside record 10. An end or a failure there should give "Cannot reade room.sys" and records(10).

For log.sys in 200-byte pieces, an end inside a record is a trailing part and still exits 0 quietly. A failure there is "Cannot read log.sys" with exit 1. Both keep records(2). I have to check the request indices in those comments against the real record sizes. An off-by-one would quietly test a different record, or a boundary instead of a middle.

The header comment needs rewording to mention pieces. The test body that compares stderr, status and listings stays the same. The program itself probably needs its read loops changed to gather a full record across short reads. That lies outside this table, though, and the rows here are what pin it down.